Printed lists don't look like the grids they come from. Numbers and dates print raw instead of in the grid's format, numeric columns aren't right-aligned, and the sums and counts in the grid's footer don't appear at all. There is also no ready-made layout for documents such as orders and invoices: a set of header fields above a table of line items. Generated list reports should carry each column's format, alignment and footer totals. A new default bill layout should show the header fields and the lines with their captions and totals, so users don't have to build every bill report by hand in the designer.

Today `generateDefaultTemplate` builds everything inline. It creates a title band with a centred bold caption, and a page header with one shaded, framed cell per printed column. Those cells are placed by scaling the column widths with `fitScale` and flooring the edges to whole pixels. It then adds an empty master band and a page footer with the page-number text. `generateListTemplate` calls it and then `addFieldCellsUnderHeaders`, so the master cells know only their field. They know nothing of the column's display format, alignment or summary. The grid is starting to hand over that information in `printColumns()`: `numeric`, `format`, `summary` and `footerFormat`. The template side doesn't use any of it yet.

A bill layout needs the same title, the same caption row and the same page footer as a list. So I'm pulling those out of `generateDefaultTemplate` into small helpers rather than copying them: `titleBand`, `pageFooter`, `captionCells`, and underneath them `columnBoxes`. `columnBoxes` keeps the floor-the-edges arithmetic in one place, so caption cells, line cells and totals cells line up to the pixel. `generateDefaultTemplate` should produce exactly what it did before; only where the code lives changes.

For lists, after the field cells exist I find each cell's printed column by field name and apply `takeLook`. That sets the display format, and right-aligns the cell when the column is numeric. If any printed column has a sum or count, I add a Summary band built by `totalsBand` just before the page footer, and move the footer down by one row plus the usual 20-pixel gap. `footerExpression` builds `[SUM(dataset."field")]` or `COUNT`, and wraps it in the column's `footerFormat` by replacing `%1` when one is set. The first column gets "合计" when it has no total of its own. Only summed cells take the column's number format, because a count shouldn't borrow the decimals of a money column.

The bill template puts the master record's fields into the MasterData band as "caption：[master."field"]", three to a row. The last field stretches to the right margin. The band's height is the row count, rounded up, times the field height, plus a little padding. Below it come a DetailHeader band with the line captions, a DetailData band on `detailName()` linked by `guid` on both sides with formatted framed cells, then a totals band and the page footer, each placed below the one before. I should confirm that `guid` really is the link column in the bill datasets.

DetailHeader is a band type the rest of the code has to understand. The engine needs to keep it with the first line and repeat it on the pages the lines run onto, and the designer's add-band menu needs to offer it. Callers that pass the columns also need to supply header fields and line columns separately.

Tests should pin down a few things. A list template with a summed column gets its Summary band right before the PageFooter, with the exact SUM expression text and "合计" in an unsummed first column, and the footer moves down by one row plus the gap. A column with a `footerFormat` gets the expression substituted for `%1`. A list with no summaries is unchanged. Header cells keep whole-pixel rects that never pass the printable width. For bills, the tests should check the position of the fourth header field (second row, first column), the width of the last field, and the band height for a partial row. They should also check that line cells read `[detail."field"]` and are right-aligned for numeric columns.